Accessor and query methods across the capture component use lowerCamelCase names such as settings(), finished(), error(), frames(), counts(), stats() and toI16(), while the surrounding action methods like PushVideo, Finish and Map are PascalCase. This mix makes the API inconsistent and harder to read and review. Every method should follow one PascalCase convention. Boolean queries should read as questions, so finished() becomes IsFinished() and recording() becomes IsRecording(). Behaviour must not change. Any caller written against the old names, inside or outside the component, has to move to the new ones.

Today EncodeStage relies on lowerCamelCase accessors from its collaborators. The constructor reads sampleRate, channels and frameRate through m_recorder->settings(). PushVideo, PushAudio and Finish each open with a guard: if m_recorder->finished() is true, they return m_recorder->error(). PushAudio also compares its computed skip against block.frames() when it trims a block that straddles the timeline start. Because the recorder and audio block types are getting PascalCase names, these call sites will stop compiling until they follow. EncodeStage's own header exposes counts(), error() and recorder(), and those become Counts(), Error() and Recorder() to match.

I'm renaming every call site, not adding the new names alongside the old ones. Keeping both as aliases would leave two spellings in the codebase and would not fix the inconsistency. The rename spans several places. In the capture engine, worker(), recording(), streamStatus() and recordingStats() become Worker(), IsRecording(), LiveStatus() and Stats(). RecordingWorker::stats() becomes Stats(). Result's failure() becomes AsFailure(). In the control, devices(), processing() and the Variant conversions become Devices(), Processing(), ToI16(), ToBool() and ToStr(). Several of these are renamed in meaning as well as case: streamStatus becomes LiveStatus, and finished becomes IsFinished so boolean queries read as questions. Any call sites in other files still need a look so nothing is left on the old names.

Nothing in EncodeStage's logic changes. SlotOf keeps its rounding. The early-return guards keep the same order, and the tail-trimming arithmetic against the block's frame count is unchanged. So the main check is that the project builds cleanly. Existing tests for encoding, audio trimming across the start, and finishing after a failure should pass without any change to expectations. Those tests do need their own call sites renamed. A test that pushes to a finished recorder and gets back the recorder's stored error is a good check that the renamed guard still behaves the same.